Every reference to an external file or archive does a presence check and then a separate open. On POSIX that is two filesystem lookups for each reference, even when the open would succeed. Resolution should open each reference directly. The not-found versus failed-to-open messages must stay exactly as they are, including the system's reason for a failed open.

Today EntryResolver's TakeArchiveEntry and TakeExternalFile first ask FileIsPresentForReading and fail with a not-found message if it says no. Only then do they call OpenShared, and a null result there gives the open-failed message with FileFailureReason. The base FileSystem gets a fallback that keeps that order, asking first and then opening. On POSIX the open can come first. An open that succeeds found the file the way the search would, because folders do not open. So after a success I report present without asking at all. After a failure I run FileIsPresentForReading only to choose between the two messages.

The catch is that this extra check may overwrite errno, and FileFailureReason reads the last error. So I save errno right after the failed open and put it back afterwards. A contract test should compare the new call against asking and then opening, over these cases: a normal file, a missing one, a directory, a file held exclusively, a name in another letter case, a missing parent, and a wildcard name. It should check presence, whether a stream comes back, the size, and the error text. The test should also set a stale error beforehand, so an earlier failure cannot show through.